When the user picks another save folder in the Options, the history keeper goes on working with the old folder's index. The new folder's index should be checked, or built from its pictures if it has none, and retention should apply there. Otherwise the history and the cleanup of old pictures stop matching what is actually saved.

Right now HistoryKeeper::start checks the index against the listed cams, applies retention and starts the hourly timer, and it runs only once. The run reads keepDays and the clock on the window's thread but never reads the folder. EnsureIndex, PictureIndex and ApplyRetention all fall back to the default place. So when the save folder changes, nothing re-checks anything. I'll have run capture CamFolderPath() alongside keepDays and pass it to EnsureIndex, PictureIndexPathFor and ApplyRetention. Form1::ApplyOptions then calls start again when saveFolder is among the changed keys.

The awkward case is a run already under way. Today run just returns while running_ is set. That is fine for the hourly tick, but a folder check that is dropped there would be lost. I'll keep a pendingCheck_ flag and the pendingNames_ in the header, set them only when checkIndex is true, and start the run again from the queued completion on the window's thread. I could join the thread instead, but that would block the UI while a file is being deleted. A test should switch folders while a run is busy and confirm that the new folder gets its index afterwards.